There are two copies of the GLib RAII handle wrappers. The page-test harness has its own "gobject_ptr.h", and the tray code has "platform/tray/glib_handles.h". Both define GObjectPtr, GErrorPtr, GCharPtr and similar wrappers. The two copies can drift apart, and new code has no obvious place to get them from. Keep a single shared set under the platform layer that both the page tests and the tray use.

Right now this page-test file includes "gobject_ptr.h" and uses GObjectPtr, GErrorPtr and GCharPtr unqualified. The JavaScript evaluation callback, the snapshot callback and the Session's WebKitUserContentManager member all rely on them. The tray sources include "platform/tray/glib_handles.h", which carries the same idea plus GVariantPtr and GDBusNodeInfoPtr. I want one header at "platform/glib_handles.h" with the wrappers in a platform namespace. Every user then includes that header and qualifies the names. I'm choosing explicit qualification over using-declarations in each file, so it is clear where the types come from. Aliases in the tray namespace would only hide the move.

The ownership behaviour must not change. GObjectPtr still unrefs, GErrorPtr still frees the error, and GCharPtr still g_frees the string. The merged header needs every type either copy supplied, so nothing should silently lose a deleter. Other call sites follow the same pattern: the page server's nonce and hash helpers, its scheme responses, and the tray's launcher badge, dbus menu and status notifier. Both old headers should go away, and the build files may need a look so the page tests can reach the platform include path. Existing page and tray tests should keep passing. A small test that each wrapper releases what it holds would keep the merged header honest.